The sample program on the common entry reports what start-up made of its command line: the name and version, the "!" start-up letters, the arguments, and environment variables. It says nothing about two other start-up services, the trace levels switched on through ZXVERBOSELEVEL and the program's own message catalogue. That leaves no simple way to see whether either one was set up correctly. The sample should be able, when the user asks, to list the trace levels that are on and to print its catalogue text for a key the user gives.

Today the sample registers two options with its parser, --exit (a NumOption with a bounded range) and --show (a StrOption naming an environment variable). The run method prints what start-up produced, prints the asked-for variable through readEnvVar when --show is given, then prints and returns the exit code. Start-up's handling of the verbose levels and of the message catalogue never shows up in the output, so the sample cannot be used to check them.

I want two more options, written in the same style as the existing ones. The first is a BoolOption, verbose on 'v', which lists the levels for which ZxVerboseLevel reports true. I need to include the headers that declare ZxVerboseLevel and appMsg; Assert.h and Message.h look like the right ones, but I should confirm that. Since I can't enumerate the levels, I loop over a fixed count, kTraceLevels, set at 32. Whether 32 covers every level ZXVERBOSELEVEL can switch on still needs checking against how that variable is parsed. The second is a StrOption, message on 'm', which prints appMsg(messageKey). A null default means "not asked", which matches how showVar is treated. I keep the help texts as catalogue keys (HELPVERBOSE, HELPMESSAGE), and those keys probably need entries in the sample's catalogue. The header comment also has to describe the new output.

The exit-code line and the return value stay last, so the existing checks on the status byte still hold. A test should set ZXVERBOSELEVEL, run with -v, and check the "trace levels:" line. It should also check that with the variable unset the line has no levels. For -m it should check the text for a known key. It should check too that a key missing from the catalogue behaves the way appMsg is meant to behave.